Closing or logging off doesn't always save the window state correctly. If the window is minimized from maximized and then closed, the settings record it as not maximized, so the next start opens in a normal window instead of maximized. Logging off or shutting down Windows with the program open doesn't ask about unsaved keyboard-map changes and may not write the settings at all. Closing while minimized should store the normal position and size. A minimized window that was maximized should be stored as maximized. Logging off should save the settings and ask about unsaved changes, the same way closing the window does.

Today WriteSettings decides "maximized" from IsZoomed alone. When the window is minimized, IsZoomed is false even if the window was maximized before it became an icon, so WindowState_wsMaximized is written as 0. The position already comes from the placement's rcNormalPosition when IsIconic is true. The height comes from lastClientHeight_, which onSize records whenever the window is not iconic. That includes while it is maximized, so after maximize-then-minimize the saved height is the maximized client height rather than the normal one. Separately, handleMessage has no case for WM_QUERYENDSESSION, so a logoff probably skips FormCloseQuery entirely and the user is never asked about unsaved changes.

The fix I want reads the placement once, up front. Then maximized is IsZoomed, or minimized with WPF_RESTORETOMAXIMIZED set in placement.flags. The existing SW_RESTORE that exposes the normal rectangle must only run when the window is not minimized. Restoring an icon would pop it up, and its placement already holds the normal rectangle anyway. For the height, I'll rename the tracked value to normalClientHeight_ and update it in onSize only when the window is neither iconic nor zoomed. That way it describes the normal window in both the minimized and the maximized case. I could compute the height from rcNormalPosition instead, but that gives a window height, not the client height the setting stores, so tracking stays.

For logoff, WM_QUERYENDSESSION should return FormCloseQuery's answer. I'm assuming that already writes the settings and asks the close question, since the existing close tests expect settings written even when the answer is No. Returning FALSE on No keeps the session alive and the window open. Returning TRUE on Yes, or when nothing changed, lets logoff proceed.

Tests need to cover several cases. A window minimized from normal should store 0 and the original 50/100/800/400. A window started maximized and then minimized should store 1 with the same normal values. For WM_QUERYENDSESSION: with changes and a No answer it returns FALSE, the window survives, the question is asked once, and the position is already written. A Yes answer returns TRUE. With no changes it returns TRUE without another dialog and writes the new left and top.

The related start-up path also needs checking. If a launch is minimized and the settings say maximized, the window should stay an icon but restore maximized, and a factory-defaults restore must not re-minimize it.